QML code that needs the preset names held by the file-system preset model has no property to bind to. It has to go through the list model's roles, and a binding to the names would not refresh when the list is cleared or a preset is added. I want the names exposed as a bindable list that stays current, so simple QML consumers can use it directly.

Today PresetInFileSystemModel is a QAbstractListModel. It holds its rows in m_rows and exposes a single role, ModelPresetName. The only plain property is itemCount, which clearModel and addPreset update through setItemCount. A QML item that wants the whole list of names, to check for duplicates or to fill a plain combo box, has to walk the model row by row, and nothing tells it to redo that. I plan a read-only Q_PROPERTY, names, of type QStringList, with a namesChanged signal and no setter, because the list is derived from m_rows. The getter will probably just return m_rows, which needs a check.

I will not tie the property to itemCountChanged. The count and the contents are different things, even though a clear followed by an add changes both, taking the count to 0 and then to 1. So namesChanged gets its own emit after endResetModel in clearModel and after endInsertRows in addPreset. Any other place that changes m_rows needs a look too. A test should confirm that namesChanged fires on clear and on add, and that names matches the rows afterwards.